The betting library's interface passes its texts as UTF-16, but the only way to turn them into UTF-8 is a hand-written loop inside the CLI. No shared, tested conversion exists in either direction, so any other caller has to write its own. The hand-written loop also copies unpaired surrogates into the output as malformed bytes. I want UTF-16 (host byte order) to UTF-8 and UTF-8 to UTF-16 conversions next to the existing CP932 helpers. They should never throw and should turn unpaired surrogates or invalid bytes into U+FFFD, so that the CLI and later callers share one behaviour.

ConvertText already wraps iconv and recovers from bad input. On EILSEQ or EINVAL it appends a replacement chosen by the target name: the three UTF-8 bytes of U+FFFD when the target starts with "UTF-8", otherwise "?". It then skips one whole UTF-8 sequence when the source is UTF-8, and one byte in every other case. I want to build the UTF-16 helpers on this function rather than copy the CLI's Narrow loop. That loop hand-encodes code points, and because it does not check for lone surrogates it turns one straight into a three-byte sequence. That is exactly the malformed output the new helpers promise to avoid. The CLI's Narrow can then simply call Utf16ToUtf8 after a null check.

Using ConvertText for UTF-16 exposes two gaps. First, when the target is UTF-16LE the replacement must be U+FFFD as two little-endian bytes, 0xFD then 0xFF. A single "?" byte would leave the output an odd length and shift every unit after it. Second, when the source is UTF-16 a bad unit must be skipped as two bytes, capped at the bytes left so a trailing odd byte cannot overrun. I keep the target and source names as string_views so each test is written once. I pin the iconv names to "UTF-16LE" so iconv adds no BOM. The header calls the encoding host byte order, so this probably assumes a little-endian host, and that deserves a look. Utf8ToUtf16 puts the char16_t units back together from the bytes by hand, low byte first, so the buffer's alignment does not matter.

A test should cover a round trip with CJK text, an astral character (a surrogate pair) and ASCII. It should also check that a lone high surrogate between two letters becomes one U+FFFD in UTF-8, and that an invalid UTF-8 byte becomes one U+FFFD unit, with the letters on either side kept intact.